Popup menu items whose caption or shortcut text contains non-ASCII characters come out garbled. The captions are held as UTF-8 strings, but they are handed to Windows through the ANSI code page. Menus should show any caption correctly, the same as the rest of the UI, which is moving to Unicode.

Today PopupMenu::Popup builds the menu with AppendMenuA. Separators are added that way too. Each visible item's caption, with a tab and the shortcut joined on when there is one, goes in as a narrow string. Our strings are UTF-8, so AppendMenuA reads them in the ANSI code page, and anything outside ASCII is mangled. The fix is to call AppendMenuW and convert the text with Wide from base/wide.h at the call site. That is the same approach as the system menu, message loop, help call and text drawing elsewhere in this move to the wide API.

For separators I also switch to AppendMenuW, only to keep things consistent, since no string is passed. The wide temporary only has to live until AppendMenuW returns, so Wide(text).c_str() inline is fine. The id stays i + 1 and SetMenuDefaultItem is left as it is. A test should pin down that a caption with non-ASCII characters, and its shortcut after the tab, comes back unchanged when the menu item text is read in wide form.